The data connection source does not build on Windows: it includes glibc's malloc.h and, before main, runs glibc-only tuning (TZ naming, mallopt). The program is being ported to Windows, so this file must compile and run there while Linux behaviour stays unchanged.

Today the file includes malloc.h unconditionally. Inside its anonymous namespace it has a static initializer that runs before main while the process has one thread. It sets TZ to the local zone file so the C library stops stat'ing /etc/localtime on every local time conversion. Qt's driver makes one such conversion per DATETIME value read. The initializer also calls mallopt with M_TRIM_THRESHOLD set to 64 MB. Both are glibc tuning. Windows has no malloc.h with mallopt and no /etc/localtime, and it manages its own zone and heap, so there is nothing to tune there.

I'll guard the include and the whole initializer with #ifndef _WIN32 and add a note saying why. I won't look for Windows equivalents, because neither problem exists on that platform. On Linux the preprocessed output stays identical. The other things in the namespace, such as kilobytes and kModesRefused, stay outside the guard. The main check is that the Windows build compiles and links, and that reading DATETIME values gives the same local times on both platforms.